The simulator's command line accepts too much and explains too little. A bad value is refused, but the message need not say which option caused it. Non-finite numbers, out-of-range depths and line times, an image frame past the last frame, options given twice, options that belong to the other mode, and stray words can slip through or fail vaguely. A single run also measures differently from the matrix, so the same condition can give different figures in the two modes. Every refusal should name the offending option, and both modes should measure alike. The matrix should be able to take exposures as whole flicker periods (`period`, `2period`), and the amplitude model should be selectable with `--amplitude-model`.

Right now the parser is called C-style with a program name, argc, argv, an out-parameter for the options and another for an error string, and it returns a bool. The tests only check that the bool is false and that the string is not empty. Nothing checks that the message names the option that failed, so a message that says only "bad number" still passes. In single-run mode the defaults also differ from the matrix. The old test expected `image_frame` to land on frame 8 of 9, while the matrix clears it, and nothing ties the two modes' measured-frame counts together.

I am moving parsing to a function that takes a vector of strings and returns `Options`, and throws `tools::UsageError` when it refuses input. The end-to-end test already expects bad input to end with exit status 2, and an exception from the shared tool code lets the entry point turn every refusal into that status in one place. Keeping the bool and out-parameter would mean every check threads its own message back by hand, which is how generic messages got in. Taking strings also frees the tests from putting a fake argv[0] first and from the const char* juggling.

The refusal test becomes a table of argument lists, each paired with the text its message must contain. A small helper catches the exception and returns `what()`, or an empty string when the input was accepted. The cases go beyond the old malformed ones. Numbers must be finite, so inf and nan are refused for `--fps`, `--noise`, `--mains-phase` and `--band-amplitude`. `--depth` must stay in range, and `--line-time-us` and `--freq-resolution` must be positive. `--measured-frames` cannot be 0 in either mode. `--image-frame` must be less than `--frames`, and `--result-param-count` only takes certain values. `--exposure-us 40000` is refused, probably because it runs longer than a frame at the default rate. A grid that does not fit the sensor is refused too, whether it is a 50x16 grid on the default size or a 513x1 grid on an explicit 384x513.

Cross-option rules need their own cases. `--fps` and `--image-frame` are refused in matrix mode, and `--matrix-fps` is refused outside it. An option given twice is refused, and so is `--json=1`, since that flag takes no value. A stray positional word is refused, and its message must name the word itself. List parsing has to reject a trailing comma as well as an empty middle item. The exposure axis now accepts plain microseconds as well as `period` and `Nperiod`, and refuses `0period`.

In the tests, the matrix exposures are checked through `exposureUs` at 50 and 60 Hz. At 50 Hz, `period` must give 10000 µs, and at 60 Hz, `2period` must give 2e6/120. A single run and a bare `--matrix` must agree on `measured_frames` and `frames`. By default a single run uses the exposure amplitude model, leaves `image_frame` unset and keeps the snapshot. I also check that the default `MatrixAxes` includes a 0.6 readout share and at least one whole-period exposure, and that matrix mode leaves `echo_library` off.

Beyond this file, the entry point has to catch the exception and exit with status 2. The matrix code already builds its cases from the new axis type. Other callers of the old parse signature still need a look before the old form goes.